tolvik has no way to report its own version. Running `tolvik --version` should print "tolvik" followed by the version number on standard output and exit successfully. The root help should list the switch too. The switch belongs only to the root command: subcommands should reject it as an unknown flag, and when help is also requested, help wins. The help command's usage for an unknown topic should keep listing only the options that subcommands inherit.

Right now the help text is built from four pieces. The root help is rootBanner, then rootUsageHead, then rootHelpOption, then rootUsageTail. The help command's unknown-topic message reuses rootUsageHead plus rootUsageTail. rootUsageTail mixes two things: the inherited option lines (--os, -p, -v) and the closing "Use tolvik [command] --help" line. To list a root-only --version line after -v without it also appearing in the unknown-topic output, I need to split the tail into two parts. One is the shared options block and the other is the closing text. That gives rootSharedOptionsTail and rootUsageClosing, plus a separate rootVersionOption. I also define rootSharedUsage, so the unknown-topic case and its test refer to one name instead of repeating the concatenation.

The command-line handling of the switch lives elsewhere and still needs its own work. It has to accept --version=true and --version=false, and it has to reject the switch on install. Tests should pin several things. The exact output "tolvik " TOLVIK_VERSION with an empty stderr and status 0, including when the switch is combined with --os or -v. The unknown-flag error on a subcommand. Root help output when --help is also given, or when the switch is set false. The unknown-topic stderr, which must match rootSharedUsage with no version line in it.